The PSF pages need their frame to cover the whole area, including the information panel under the detection page's frames. Today only the detection page gets the full height. Also, a PSF profile stays on show after the picture, tables or selection are reset. Such a profile then describes a star that no longer exists and should be dropped.

Today setStage clears the edit selection whenever a new picture finishes loading, or when the stage goes to idle, batch, clustering or analysing. The workspace is now gaining a psf state that holds the last profile and the adopted entries. Nothing clears that profile on those transitions, so the PSF page could keep showing a profile from the old picture. I am putting psf::forgetProfile inside the same branch that clears the selection, so the two always go away together. resetTables gets the same call, because new tables also leave the profile stale. In Form_Load the fraMain height is 556 for page 0 and 318 for the others. The PSF pages now fill the whole area, so every page gets 556.

A test should check that a computed profile is forgotten after a reload, after re-analysis and after resetTables. It should also confirm that the adopted entries survive if forgetProfile is meant to keep them, which I still need to check.